Scan tests check feed and result rows one field at a time, with a size assertion followed by indexed comparisons. This is verbose, and the file walker tests carry their own copy of a locations helper. I want the recording sink to expose result titles and locations the same way it already exposes feed texts, so that tests can state whole expected sequences in one assertion.

RecordingScanSink has only feedTexts(), which loops over feed and collects each row's text. Tests that want result titles or locations have to write the same loop themselves. The file walker fixture does exactly that with its own foundLocations(). I can't just copy the loop twice more, so I will put one private static template, column, on the sink. It takes a rows vector and a pointer to a std::string member and collects that field. Then feedTexts, foundTitles and foundLocations each become a single line. The same template works for FeedRow and FoundItem as long as each field is a plain std::string member, and I should check that text, title and location are.

Once the sink has these helpers, the walker fixture's protected foundLocations() is no longer needed and can go. Those tests can then compare with ElementsAre on foundTitles() and foundLocations(). Tests that check a whole row will compare with ElementsAre against scantest::FeedRow and scantest::FoundRow values instead, so those builders and their equality or printing need to exist in the test support code. To confirm the new helpers work, the existing walker, registry and known-location tests should still pass, and an empty sink should give empty vectors.